FreeSpaceBench is slow to run in full, and unlike the other benchmarks it cannot be asked for a quick single pass through an environment setting. It also reports only a bare median for each ratio and leaves the reader to compare the fill ratio against its 0.90 target by eye. Its per-round lines may also appear late when output is piped or logged. The benchmark should honour the shared NULVANE_BENCH_SHORT=1 switch to run one round, and report each ratio as a median with its min–max spread. The fill ratio should carry a verdict against its target, and each round's line should appear as soon as that round ends.

Today main reads the round count by hand, taking argv[1] through atoi and clamping it to at least 1 with a default of 5. It collects the fill and cycle ratios in plain std::vector<double> and prints two "median ours/dd" lines through nulvane::bench::Median. The fill line only mentions "target at least 0.90" and gives no pass or fail. The other benches are moving to shared helpers in the bench support code: a Rounds parser that knows the short-run switch, a Ratio accumulator that renders itself as text, and a verdict printer. FreeSpaceBench is the odd one out, so its output no longer matches theirs and a short run of the whole suite would still pay for five rounds here.

The fix is to use the same helpers rather than invent a local check of the environment variable. I replace the parsing with nulvane::bench::Rounds(argc, argv, 1, 5), meaning one round when short and five otherwise. I should check in the support code that it still honours an explicit argument and still floors the count at 1, as the old code did. Both ratio vectors become nulvane::bench::Ratio with Add in place of push_back. At the end I print a header, "ratios per round, median (min-max):". The fill ratio goes through PrintVerdict with the label, the true flag and the 0.90 target, which is probably "higher is better". The cycle ratio, which has no target, goes on a plain line built from cycleRatios.Text(), padded to the same 44-column label width so the two rows line up. I should confirm that PrintVerdict uses that same width and indent.

I also add std::fflush(stdout) after each round's printf. A round here loop-mounts images and waits on sync, so it takes a while, and buffered output would hide progress from anyone piping the bench into a log. PurgeThroughputBench already flushes after each round.

The edge cases are few. With one round, the median, min and max are all the same value, and Text should print that sensibly. The early exit for non-root users stays as it is. The header comment gains a line naming NULVANE_BENCH_SHORT=1, since users set it by that name. To test, check that with the variable set exactly one round runs, that an explicit rounds argument still wins, and that the fill verdict flips at 0.90.